A T-SQL emulation running on SQLite does not behave like SQL Server for row counts. TOP (@n) with a negative @n goes straight into SQLite's LIMIT, where a negative count means no limit, so every row comes back and no error is raised. The same problem applies to OFFSET and FETCH counts. These should be refused the way SQL Server refuses them: TOP below zero (Msg 1014), OFFSET below zero (Msg 10742), and FETCH of zero or fewer rows (Msg 10744).

At present the rewriter copies the TOP expression into the LIMIT clause unchanged. A literal can be checked while rewriting, but a variable or expression only has a value at run time, and SQLite treats a negative LIMIT as unbounded. The check therefore has to run in SQLite itself. I'll register a deterministic SQL function, qvn_rows(count, clause), in registerFunctions and wrap the limit in it. The clause code is 0 for TOP, 1 for OFFSET and 2 for FETCH, and it selects the error: Msg::TopNegative, OffsetNegative or FetchNotPositive. The texts are built once through functionError and kept as statics. One function with a clause argument is better than three near-identical functions.

The check applies only when the value's type is SQLITE_INTEGER. The error is raised if count < 0, or if the clause is FETCH and count == 0. Any other value (NULL, real, text) passes through unchanged via sqlite3_result_value, and LIMIT then rejects it itself, probably as error 1060. OFFSET 0 and TOP 0 stay valid. The rewriter has to wrap TOP with clause 0 and, in the new OFFSET/FETCH handling, use clauses 1 and 2. It also rejects TOP beside OFFSET (10741). Tests should cover a negative TOP variable (Msg 1014), a negative OFFSET variable (10742), FETCH NEXT 0 (10744), and normal OFFSET/FETCH results.